Case-blind comparison of long strings is slower than it should be in two common situations. ASCII text that differs only in letter case drops out of the fast scan at the first case difference and crawls through the rest. In a UTF-8 environment, the first non-ASCII byte sends the whole remainder to the character-by-character comparison, even when long stretches of both strings are byte-for-byte identical. Both cases should stay fast. Results must remain exactly those of the reference character comparison, including the sign and symmetry of the result.

Today `skip_equal_ascii` scans two lanes at a time only while both texts are byte-identical, non-zero and below 0x80. Any case difference breaks that loop, and `lane_first_bad` then looks at a single lane. It first tests `(x != y) | (x <= 0)`, then folds A–Z with a mask and recomputes. After one lane, or the bytes up to a page end, the outer loop starts over. So text like "Hello World…" against "hello world…" moves forward a lane or less at a time instead of two. Separately, `any_set` copies out every 64-bit word of the lane, so a 32-byte lane costs four extractions on each step.

I want the folding check written once, in a helper that sets the stopping bytes of a lane pair. For the case-blind scan, an unequal pair passes only when the bytes differ in 0x20 alone and `x | 0x20` lies in 'a'..'z'. `x <= 0` then catches the terminator. It also catches high bytes on either side: a passing pair has the same top bit, so checking x is enough. The helper writes through a reference because returning a vector by value would change the calling convention. In the two-lane loop I keep the cheap identity test first and fold only when that test fires, since identical ASCII is the common case. That keeps case-only differences inside the fast loop. `lane_first_bad` uses the same helper directly, and the byte-by-byte tail gets a scalar twin. For 32-byte lanes, `any_set` ORs the two 16-byte halves in the vector unit before extracting.

The UTF-8 side is the larger gain. Characters fold one at a time, so an identical run made of whole characters cannot change the result. Making the scan take a `Fold` flag gives me an exact variant almost for free: it stops at a terminator or at any difference. I wrap it with base and AVX2 entry points and a dispatcher, mirroring `skip_equal_best`, and add a stub where vectors are unavailable. In `kvdusicStrcasecmp`, when `utf8_set` holds, I loop. `ascii_casecmp` runs first and probably advances pa and pb to where it gave up. Then the identical run is skipped and `ascii_casecmp` runs again. I chose this over teaching the ASCII scan about multibyte characters, which would mix the two concerns.

The edge that matters is where the identical run ends. It can stop in the middle of a character, for example at é against ê, which share the lead byte 0xC3, or at two three-byte characters that share their first two bytes. The comparison must resume at the start of that character. So I step back while the byte at the stopping point is a continuation byte in either string; bytes before it are identical, so both starts line up. If nothing is left to skip, I break so the loop cannot spin, and the character comparison takes over. A common terminator also stops the exact scan. The exact scan gets no length limit, since the caller passes none (n is -1), and the page-boundary rule still keeps reads inside a page.

Nothing else should need to change. The conversion and logging edits elsewhere are separate work.

A test should build long random texts, well past two lanes, from pieces that are both ASCII and UTF-8. The pieces should include two-byte letters differing only in a continuation byte, three-byte characters sharing a prefix, ß, and case-flipped ASCII letters. Each pair should be one piece replaced, cut short, or identical. The test compares against `nls_compare` in ignore-case text mode and checks both argument orders for opposite signs.